Printing a year calendar on paper too small for its pages starts a document anyway and produces clipped or broken output. The print job should check, on the chosen paper, whether its pages fit before starting anything. If they don't, it should report that clearly and not begin a document.

Today the PrintHost interface gives the job a printer choice, the inputs and OpenDocument. The only surface the job can measure text on is the one the open document provides. So the fit check can only happen after a document has been started on the device, and by then a misfit means abandoning a started job. I am adding a pure virtual to PrintHost that returns a measuring surface for the chosen page without opening a document, along with a new PageTooSmall status. WindowPrintHost must implement that method. It builds a QtMeasureSurface from the printer's current page layout as printable twips, or an empty size when there is no printer. It keeps that surface in a unique_ptr member next to surface_, so the returned reference stays valid. The header needs a forward declaration of QtMeasureSurface.

I rebuild the measure surface on every call instead of caching it in the constructor. The user can change the paper in the dialog, and the interface says the method is asked after ChoosePrinter. The PDF host can hold its own measure surface as a member, because its layout is fixed. A test should check that a page layout too small for the pages yields PageTooSmall with no document opened. It should also check that the window host with no printer returns a surface that reports the page as not fitting, which probably follows from the empty size but still needs a look.